Project headers are included by short paths like "app/CEditorApp.h" or "units/presets/FactoryPrograms.h". These only resolve through per-target include directories, and they hide which layer a header belongs to. Every include should instead spell out its full path from the source root: gui, core, cli, sim or tests.

Right now the editor app source includes its own header and its siblings as "app/…", "dialogs/…", "doc/…", "frame/…" and "online/…", and pulls in "units/presets/FactoryPrograms.h". Those paths only work because the build puts several subtrees on the include path. So a reader cannot tell that FactoryPrograms is a core header and CMainFrame is a GUI one. The same short name could also resolve against the wrong tree. Headers are being regrouped under gui/, core/ and similar roots, and comm is being split into protocol, line, engine and images. That makes the bare "app/" prefix ambiguous, because both gui/app and core/app now exist.

The only option I see is to write each include from the repository source root. Merely adding more include directories would keep the ambiguity. In this file every GUI include becomes "gui/…" and FactoryPrograms becomes "core/units/presets/…". The other sources (tests, cli, sim, core) need the same treatment. The build's include directories probably need a look, so that the source root is on the path. The check is that every target compiles.